Every place that opens a file descriptor by hand has to close it on every return path. InstanceLock has its own move constructor, move assignment and destructor for this, and the same pattern repeats in the rack state lock, the notice server's claim lock and the trace writer. A missed close leaks the descriptor. A double close can shut a descriptor some other code has since been given. We want descriptor ownership expressed once, so that every early return and every move releases the file exactly once. Lock behaviour and on-disk results must stay the same.

Today InstanceLock::TryAcquire opens the lock path with O_NOFOLLOW and O_CLOEXEC, retries flock on EINTR, and on failure reports through held whether errno was EWOULDBLOCK. It then has to remember to close the fd before returning nullopt. The class carries an int fd_ with a hand-written move constructor, a move assignment operator and a destructor, and the latter two check fd_ >= 0 and close. WriteOwner and Beat test fd_ < 0 and fd_ >= 0 directly. All of that is boilerplate that a move-only owning wrapper already covers, and the project is moving to one (UniqueFd in the ufd namespace, used the same way in the rack, notice server and trace writer code).

I'll hold the descriptor in a UniqueFd from the moment open returns. The failed-flock path can then simply return nullopt, and the fd closes itself. On success the wrapper is moved into InstanceLock. With fd_ typed as UniqueFd, I can delete the three special members and let the compiler generate the moves and the destructor. The header declarations need to go too, and the header needs the unique_fd include. Boolean tests replace the sign checks, and system calls take fd_.get(). One ordering detail matters: the held flag reads errno after the failed flock. The wrapper's close then runs at scope exit, after that read, so a close can't clobber errno before it is read.

A test should pin down a few things. Acquiring twice on the same path makes the second attempt return nullopt with held true. An empty path returns nullopt with held false. Moving a lock keeps it held. Destroying it lets a fresh TryAcquire succeed. WriteOwner on a moved-from lock should do nothing, and the file should still read "monitor station\n" after a real write.